The "Options Dictionary" category that the library registers uses a GUID that is private to this file. Code that works with dictionary values cannot get at that identity. It should come from one shared place, so that the registration and every consumer agree on the same category.

Right now this file defines the GUID for the options dictionary category, kCategoryOptionsDictionary, in an anonymous namespace. The only thing that uses it is the StaticModuleCategoryInfo record s_optionsDictionary, which is registered on GetOrvutilModule() with no creator. Nothing outside this file can refer to the category, and the values/dict code would have to keep its own copy of the GUID. That invites the two to drift apart.

I'll drop the local constant and the anonymous namespace that holds it. Instead I'll include orvutil/values/dict.h and pass GetCategoryDict() to the registration, moving the comment about having no creator over to the record. Using an accessor function rather than a shared header constant probably suits the dict module, which likely wants to own the identity. I still need to check that GetCategoryDict() returns the same GUID value the old constant had, so that anything already registered keeps matching. A static initializer now calls into the dict code, so I also want to confirm the accessor is safe before DllMain runs. A test should look up the category by GetCategoryDict() and find the "Options Dictionary" entry.